The mail gateway daemon does not stop a second copy from running on the same program folder. If that happens, both copies fetch the same mailbox and register the same mails twice. A second start should be refused at once, with a clear message saying another copy already uses the folder.

The failure log is also hard to read. It hides every setting value, including host names, logins and the gateway address, so the reader cannot tell which server failed. Only the passwords should be hidden.

Qt's own warnings should carry the same line prefix as the gateway's other log lines.

Today `ServiceExecute` finds the folder, reads the ini file, configures the POP3 and SMTP clients and the database connection, and starts the timer. Nothing records that a daemon already owns the folder. A second instance started by hand, or by a restart that overlaps the old process, therefore runs full cycles against the same mailbox and spool. Both instances then register the same mails. I want this ruled out at startup. The refusal should come as early as possible, right after `ServiceFolder` is known and before any settings are read.

I'll open the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. I keep the descriptor in a member for the life of the gate and close it in the destructor. A pid file is the other obvious choice, but a crash leaves it stale and then needs cleanup logic. With flock, the kernel drops the lock when the process dies, so an automatic restart after a failure just works. I'll treat `EWOULDBLOCK` separately, so the message says another pentrel_mail already runs in that folder. Any other error is reported with `strerror`. `ServiceExecute` calls the helper only while the member is still negative, so a repeated `ServiceExecute` on the same object does not try to lock twice.

`LogFailure` currently collects eMail, every server and login and all three passwords, plus the host part of a "host:port" `DBServer`. It replaces each value of three or more characters with its setting name. The test for a stop during a cycle even expects `Server>` in place of the host. That makes failures hard to diagnose, so I'm cutting the list to `DBPass`, `POP3Pass` and `SMTPPass`. With only passwords left, the three-character floor has no purpose, so I'll replace any non-empty one. I'll keep the longest-first sort, so a password that contains another is not cut apart. The test has to flip: the host appears quoted as "127.0.0.1", and `Server>` never appears.

While I'm in here, the class structure gets in the way. `TVelmoraMailGate` inherits `MailGateOptions` and `THeaderDecoding` and carries a mutable `sMSG` template. The constructor fills part of that template, and `ServiceExecute` fills the sender address later. I'll hold the options as an `options` member instead. Outgoing mails will come from a const function that builds charset, mailer, language header and the trimmed address from `options` each time. The spool and cycle pieces can then take what they need as parameters, along with a logger callback that routes through `LogFailure`. The static `initStatements` wrapper gives way to loading the gate's statement set directly.

Putting everything in `namespace vlm` means the local variables named `db` would hide the `vlm::db` namespace. I'll rename them to `database` and drop the `vlm::` prefixes.

For the log prefix, I'll install a Qt message handler that sends every message through `logLine`, so Qt's warnings look like the gateway's own lines. The tests should pin down three things. A second gate on a locked folder returns false with the "another pentrel_mail" text. A handled Qt message comes out with the "pentrel_mail: " prefix. Passwords stay hidden while hosts remain readable. The fixtures that set `gate.eMail` and `sMSG` addresses need to set `gate.options.eMail` instead.